The fault-injection seam is too blunt for fault sweeps today. A fault set in the environment hits every program, including children the program under test starts. Nothing reports which fault points a normal run actually calls, so a sweep cannot know what to fail. There is also no way to simulate an allocation failure. Users want to aim faults at one named program (e.g. "setup.exe"), get a per-service call count when it exits normally, and make a call raise std::bad_alloc.

Right now KELVAST_FAULTS takes Service[@N][+]=Code or short:K. Fault holds the call number, the sticky flag, an error code and shortCount. Every process that reads the environment applies the faults, so a stub that starts an installer passes the same faults down to it. I'll add a third form, "throw". It sets a new raise flag on Fault, and the faulted call then raises std::bad_alloc without doing anything. Keeping this as a flag on the existing struct lets the @N and "+" handling stay as they are. KELVAST_FAULTS_FOR names a program by base name. Any process whose own base name differs ignores both KELVAST_FAULTS and KELVAST_CALLS, and when it is unset every program applies them. KELVAST_CALLS names a file that gets one "Service Count" line per fault point called, written only on normal exit.

The parser and InjectFault have to honour raise, and the seam variables list used by the hostile-environment tests needs both new names. Still to check: whether the base-name match should ignore case, and whether a bad_alloc thrown from a hooked call leaves half-done state behind. Tests should cover a child program ignoring the faults, the counts file matching the calls actually made, "throw" combined with @N+, and no counts file after an abnormal exit.